When `apicfg-tool list` meets a record section that has no name key, it stops listing that kind, and every named record after it goes missing from the output. Instead, it should pass over the nameless section and still print every named record. It should still report "error 66: MESSAGE" on standard error and exit with status 1.

The help text for the list command says that a record section without its name key ends that kind's listing. Whatever was gathered up to that point is printed, error 66 goes to standard error, and the exit status is 1. So one malformed section hides every later record of the same kind, even though those records are readable. I want the listing to skip the nameless section and keep going, while leaving the error report and the exit status as they are. That way scripts still learn that the file has a problem, and they get a complete list of the named entries.

The loop in runList, or whatever reader it calls for each kind, probably breaks or returns at the first missing name. It needs to record the error, continue with the next section, and report once at the end. Because the help string has to describe the new behavior, I am rewording it. I need to check whether several nameless sections should produce one error line or one each. A test should take a file with a nameless section between two named ones, check that both names appear in plain and --json output, and check for error 66 and exit status 1.